The fuzz harness for the release list reader carries its own copy of the rule for turning the list's bytes into text: UTF-16 after a byte-order mark, else UTF-8, and refused when there are decoding errors or unpaired surrogates. It also takes the list's size bound from the reader's own constant. If the reader's rule or bound ever moves, the harness keeps checking against the old one and can pass or fail for the wrong reason. The harness should judge the reader by the very decoding and size limit the reader uses, so the two cannot drift apart.

Right now the harness defines a local `decoded` that repeats, step for step, the private decoding in the reader. It looks for a byte-order mark, picks UTF-16LE/BE or UTF-8, and returns nothing on a decoder error or on text that is not valid UTF-16. The harness then uses that text in `checkTaken` to confirm that an accepted list is well-formed XML within depth. It also compares sizes against `VersionFile::kMaxBytes`, both for taken lists and for the re-indented copy it feeds back in. Because the decoding is copied, the harness's idea of which bytes the reader should accept is a second implementation. A change to one copy would make the fuzzer report false failures or hide real ones.

The reader is moving its decoding out of the anonymous namespace. It becomes `VersionFile::decode`, which returns `std::optional<QString>`, and the size bound moves to a shared `releaseList::maxBytes`. That suits the harness exactly: I drop `decoded` and call `VersionFile::decode(bytes)`. I swap both `kMaxBytes` uses for `releaseList::maxBytes` and include `releaseList.h`. The `QStringDecoder` include goes away with the local function. `QStringEncoder` stays, because the harness still re-encodes the blanked text as UTF-8. I could keep the harness's copy as an independent oracle, but an oracle that only restates the code adds no information. The checks that carry weight here are that accepted text parses within bounds and that re-indenting leaves the summary unchanged.

The edge cases stay the same. Unpaired surrogate halves, invalid UTF-8, and a UTF-16 mark on malformed data must still produce no text, and the shared function keeps the `isValidUtf16` check for that. A taken list with no text still trips "taken, but not UTF-8 or UTF-16". The re-indented copy still returns early when the blanks push it past the bound. Now that bound is the same value the reader enforces, so there is no gap between the two.

Other users of `kMaxBytes` probably need moving too. Form1 already reads `releaseList::maxBytes` when it reads the list. The fuzzer needs a rebuild and a run over its existing corpus to make sure nothing new is flagged. The unit tests that cover UTF-16 with surrogates and oversize lists keep pinning down the decoding behaviour, and now they pin it for both callers.